The --help text lists the keyboard shortcuts, but it says nothing about moving through a lesson's scenes, skipping the title, restarting a lesson or slow motion, although the right-click menu offers these commands. Users who read the help cannot find these keys. The help should list them in both Japanese and English, like the other entries.

Today helpText() ends its shortcut table with Ctrl+0, F11, P/Pause and the right-click menu. The context menu now also holds 前の場面 (Left), 次の場面 (Right), 最初から (Home) and ゆっくり (S). The canvas widget gains Enter handling through enterPressed. So the help has to catch up, or the menu and the text disagree. I add four rows in the existing layout: a Japanese description, a slash, then English. They go after P and before the right-click line, because that line sums up the menu, which now has these commands too. I keep the column alignment. Right appears twice on purpose: once for the next scene and once for skipping the title, where Right also skips the instructions and Enter skips only the title.

The command-line help test checks fragments of the output. I extend it to require "Home" and "ゆっくり", so two of the new rows are pinned. The help still needs no display, so that test still runs headless.